The page-run GUI tests repeat the same steps in every test: put the roll path into the driver script, start the page, check the process started, wait for the final reported result, and check that the app quit cleanly. Several test files also each define their own copy of the small helper that reads a reported number. I want this repetition gone so each test states only what is particular to it.

Today each page test builds a mutable driver string, calls replaceAll for @ROLL@, calls startPage, asserts the pid is positive, asserts waitForResult on its last key with a timeout, and then checks that finish returns 0. Most tests use a 180s limit, and the rolls-panel test uses 240s. The `number` parser is defined at file scope in at least two test files, and it is identical each time. I plan to move `number` into the shared test header as an inline function next to replaceAll. I also plan to add a protected fixture method `drive(driver, roll, last, limit = 180s)`. It takes the driver by value so that callers can keep it const, fills in @ROLL@, starts the page, waits, and returns true only if all of that worked and the app exited with 0.

A single boolean merges three separate assertions. I accept that trade because the log is streamed on failure anyway, and the log is what explains the failure. One subtle point is that if the wait fails, I return without calling finish. The fixture already records the pid in running_ and probably cleans it up at teardown, which I still need to confirm. Every call site changes to one `ASSERT_TRUE(drive(...)) << log()`, and the 240s test passes its limit explicitly. The existing tests keep their checks on `reported` values. If they still pass after the move, that shows the refactor kept their behaviour.